When the time-limit dialog moves to a monitor with a different DPI, or the scale changes, the captions above the hours and minutes boxes stay where they were. They end up misplaced against the resized boxes. They should sit above their boxes again at any scale.

TForm2 holds two TsDecimalSpinEdit boxes (hours and minutes) and a button. Each box has a caption attached through BoundLabel. The base scaling now goes as follows. TWinControl::ChangeScale scales the font, then the children, then its own bounds. TLabel re-fits its size to its text in the new font. Nothing, though, tells a bound label where its box has ended up. The caption is scaled as if it were an independent control, so it drifts from the box it belongs to. I will override ChangeScale in TForm2: let TForm::ChangeScale do all the scaling first, then call BoundLabel().Reposition() on each box. Done at that point, every size is final, so the caption is placed from the box's real new bounds instead of being scaled a second time.

The box pointers may be null if the form is scaled before they are created. That is why I initialise them to nullptr here, as the main form does with its members, and guard each one in the loop. A test should scale the dialog from one DPI to another and check that each caption sits above its box.